Today the command line only takes a birth time in one of the 24 whole-hour zones of the zone list (`--zone`). A birth in Singapore, India, or New York under daylight-saving time cannot be entered truthfully. The place also has to be typed by hand as longitude, latitude and name.

I want three things from the command line:
- Name an IANA time zone whose clock the birth time was read on, and get that zone's real offset and daylight-saving rule.
- Choose how a repeated hour is read.
- Give a city by name, and have its coordinates, place name and zone filled in.

The JSON output and the annual overlay should report that clock.

Right now `ChartOptions::zone` is a plain int that defaults to 8 in the help text. `RequestOf` range-checks it against `kTimeZoneCount` and copies it into `timeZoneIndex`. Longitude and latitude are parsed from strings, and the place name falls back to 未知地. `RunAnnual` uses `--at-zone` or else `o.zone`. The natal and annual JSON print `TimeZoneText(index)`. Nothing lets a birth carry a real clock with fractional offsets or DST. The engine gets that through a new birth-clock layer: `ReadClock`, `IsKnownZone`, `ClockText`, `NearestWholeHourZone`, and a request field holding the IANA name. The CLI just never reaches it.

The main design choice is how `--zone`, `--tz` and `--city` interact. I make `o.zone` optional, filled through `add_option_function`, so I can tell "not given" from "given as 8". This matters because a city supplies its own IANA zone only when neither `--tz` nor `--zone` is given. An explicit `--zone` should win and keep the chart on the whole-hour list. `--zone` and `--tz` exclude each other in CLI11. I repeat that check in `RequestOf`, because `RequestOf` can be reached without the parser. The same goes for the `--dst` value: CLI11's `IsMember` checks it, and `RequestOf` checks it again.

`timeZoneIndex` stays filled, defaulting to `kDefaultTimeZoneIndex` when no zone is given. A named zone is stored beside it with `SetTimeZoneName`, and the DST choice becomes `DstChoice` Auto, Daylight or Standard. I reject unknown names, and names that don't fit the `timeZone` buffer, with `kUnknownTimeZone`. Truncating a name silently would give a different zone.

For `--city` I build a `PlaceIndex` from the places ini beside the program plus the shared atlas. I cache it in a function-local static and rebuild it if `ProgramDir()` changes. If a lookup fails, the error lists the candidates as TSV lines, so the user can narrow the name to COUNTRY/NAME or PROVINCE/NAME. Explicit `--lon`, `--lat` and `--place` still override the city. Their defaults move into `RequestOf` as the old 116:25 / 39:54, because the option strings are now empty unless given. A Chinese city keeps its province and city indices. A foreign place marks the province unknown and records `placeId`.

For output, a named-zone chart reports `timeZoneIndex` as the whole-hour zone nearest the actual UTC offset, and `timeZone` comes from `ClockText`. I add a `clock` object with the offsets in minutes. A local-mean-time offset that isn't whole minutes is kept as a fraction rather than rounded. The annual JSON gains the same `clock` object. It keeps `TimeZoneText` when the annual clock has no zone name.

In `RunAnnual` the default zone becomes the chart's own clock. If the natal request has an IANA name, I pass `kLocalTimeZoneIndex`. `--at-tz` also selects that index and is passed through to `ComputeAnnual`. The range check has to skip that sentinel. `ComputeAnnual` and the engine's natal path must accept the zone name. I still need to confirm that a skipped local time fails with a sensible message.

Tests should pin down the following:
- `--tz Asia/Singapore` yields a 450-minute UTC offset.
- A New York summer birth shows DST.
- `--dst on` and `--dst off` give different offsets on a repeated hour.
- `--zone` with `--tz` is a usage error.
- An ambiguous city lists its candidates.
- `--city` plus `--zone` keeps the whole-hour clock.
- A plain `--zone` run produces the same JSON as before, apart from the new `clock` object.